When a writer makes a change current in the stores but is killed before logging it, readers' caches keep missing that change until the index is reopened or a later change happens to name the same item. Catch-up should pick up such unlogged writes as soon as the cached counter map is brought up to the stored one, so readers see them sooner. The documented protocol should describe this and its limits.

Today the catch-up protocol comment lists three steps: replay logged entries, reread location records, and copy any later version a location record names. A write that became current but was never logged stays unseen in the caches, whole, until the index is opened again or a later change names the item. When catch-up moves the cached counter map forward to the stored one (read before that update), it passes over positions whose writes no entry names, and nothing fetches their tokens. I am adding a fourth step: before that update, copy the tokens at the skipped positions and, as in step 3, the version each item's location record names now. I look at each position only once. After the cached map counts it, no later catch-up or opening revisits it, which keeps the work bounded rather than rescanning.

That once-only rule leaves one gap I have to document: if a catch-up counts a write's positions before the writer stores its tokens, and the writer is then killed after making its items current, those items stay unseen until the caches are refilled or a later change names them. The afterwards paragraph needs rewording to list the new way such writes become visible. The implementation probably changes elsewhere too and still needs a look. A test should kill a writer between making its items current and logging, then check that the next catch-up which advances the counter map shows the items.